Programs using the serial library can list the adapters present at one moment, but they cannot learn when an adapter is plugged in, unplugged or swapped without re-listing on their own schedule. The library should be able to report whether the set of serial devices has changed since it last looked. When kernel notifications are not available, such as with a test device tree, it should fall back to comparing the device list. A list that cannot be read should count as a change, and so should its return.

Today the library offers the device list through SerialDeviceList, read from a device tree that tests replace with FakeDeviceTree, and an unreadable list raises an error with code 23 and a system code such as ENOTDIR. Nothing watches for changes. I am adding a monitor, TSerialDeviceMonitor, in serial/platform/SerialDeviceMonitor.h. It is built with a requested source and a tree, and it exposes Source(), Fd() and Drain(). A kernel event source only makes sense against the real sysfs, so when it is asked for Kernel on a fake tree it has to drop to Polling. There is no descriptor to wait on then, so Fd() returns -1. Drain() re-reads the list and reports whether it differs from the last snapshot.

How the comparison works matters most. Comparing device names alone would miss the case where ttyUSB1 is removed and a different adapter, with a new serial number and port path, reappears under the same name. So the snapshot has to hold identifying fields, not just paths. An unreadable list must not throw out of Drain(), and it must not look the same as an empty list either. I plan to record it as its own state, so that entering and leaving it both count as changes, and two unreadable reads in a row do not.

The test should check, in order: the fallback to Polling with Fd() of -1 and no initial change, then add, remove and same-name replacement each reported once, and a second Drain() with nothing new returning false. For the unreadable case I replace class/tty with a plain file, and later put it back.